The script assembler treats item ids as plain numbers. A `give` operand or a door's `keyItem` field can name an item the room never defines, or can use 0 or a negative id, and the assembler accepts it without a word. The error only shows up at run time. Item operands should be checked the same way actor and action references already are. They should also accept an `@name` declared for an item, so that scripts can refer to items by name.

Right now the operand check switches on `OperandRole`. It verifies actor, action and cutscene references against the room, and verifies text ids. An item operand has role `plain` and gets no check at all. The name resolver only knows actors, actions and cutscenes, and anything else is refused with "a name stands only for an actor, an action or a cutscene". Once the operand tables mark `give`'s item and the door's `keyItem` as `itemRef`, the assembler needs to handle that role in two places. The resolver looks the name up in `LevelSymbols::items`, and the refusal message then lists items too. The range check goes into a new `checkItem`.

The range check works differently from `checkReference`. Items are not tracked by a set of ids; they are numbered in order within the one stream that defines them. That stream is either the shared objects or the room's own. So an id is valid when it is at least 1 and no larger than the bigger of `room->items` and `shared->items`. I take the maximum instead of the sum because ids restart in each stream, and the loader now keeps the first definition. An id below 1 is always refused. When there is no room context, the upper bound is skipped, in the same way other checks presumably skip room lookups. The tests should cover: id 0 refused, id equal to the highest defined item accepted, one above it refused, an id defined only in the shared stream accepted, and `@name` resolving to an item.